Containers can now be written in an interop profile or a strong profile, and an existing file keeps its own. Today, if a user asks for a profile by name with --pskc-profile and points at an existing file of another profile (or a mix another program wrote), tokens are added anyway, in the file's own algorithms. The request is silently ignored. That should be refused with a clear message. The message should say what the file actually uses and offer two ways out: leave the option off to extend the file as it is, or move its tokens into a new file in the wanted profile with `vnotp-cli pskc convert`.

Today check_extensible refuses only one thing: an existing container whose password protection is below our minimum, going by Container::weak_protection. ContainerUpdate::can_add calls it after refresh and before the container's own can_add. Nothing there looks at the settings' profile, so a named profile that doesn't match the file is never noticed.

I'll give check_extensible an optional wanted profile, defaulting to none so other callers stay as they are. When a profile is wanted and the container's profile() differs, it fails with Fault::Refused, and this check runs before the weakness check. A separate helper, wanted_profile, turns ContainerSettings into that optional: the profile only when requireProfile is set. Without that flag, an existing file simply keeps its own profile. This matches the rule that one file never mixes two profiles.

I considered converting the file in place, but that would re-encrypt other people's seeds without being asked. Pointing to pskc convert leaves that choice to the user.

One edge case: profile() returns nullopt for a mix of algorithms another program wrote. Comparing nullopt with a wanted profile counts as a mismatch, and the message then calls it "a file of its own algorithms" instead of naming a profile. The message includes Container::algorithms() so the user sees the cipher, MAC and KDF.

Tests should cover these cases:
- Interop is refused against a Strong file, and the other way round.
- A mixed file is refused whenever any profile is named.
- The same files are extended when no profile is named.
- The message includes the path and the convert command.